The login screen's soft purple glow shows visible concentric rings (banding), most noticeably on the dark appearance. The glow is very faint, so its gradient spans only a few 8-bit colour levels, and each step reads as a ring. The background should look like a smooth, even glow with no visible steps, at any window size or display scale, in both light and dark appearances.

LoginView::paintEvent fills the widget with the palette's Window colour and then calls Paint::radialGlow directly on the widget painter, every paint. With an opacity of 0.08 in dark mode and 0.04 in light mode, the gradient from the 50 radius to the 400 radius covers only a handful of 8-bit levels. Painting straight into an 8-bit surface quantises it into flat bands. Raising the opacity would change the look and only make the bands smaller. I can render the same scene into a 16-bit-per-channel image instead, then reduce it to 8 bits with an ordered (Bayer) threshold. Paint::dithered does that and returns a pixmap at the device pixel ratio. Dithering per pixel costs too much to do on every paint, so I cache the pixmap in m_background and rebuild it only when the pixel size, the devicePixelRatioF or the window colour changes. I store that colour as an rgba in m_backgroundWindow, so a switch between light and dark appearances invalidates the cache. The header needs those two members.

In paintEvent I blit only the rectangles in event->region(), mapping each from logical coordinates to device pixels by the ratio. A fractional ratio rounds the pixel size through toSize, and that is worth watching. A test should check that the cache is rebuilt on a resize, on a change of scale and on a palette change, and is not rebuilt otherwise.